Undoing or redoing one very large step, such as the undo step left by a replace-all of thousands of matches, runs with no sign of progress and cannot be interrupted. A long replace already shows progress and offers a Stop button. Undo and redo should do the same. The progress window should say whether it is replacing, undoing or redoing. A stop should leave the text consistent, with only whole replacements applied.

Today TSynProgressSink::Progress takes only a percent, and the Qt sink is built with a fixed label. So a single sink instance cannot tell the user whether it is replacing, undoing or redoing. I will give Progress a kind (replace, undo or redo). The gate will remember the kind from its constructor, which defaults to replace so existing replace callers stay as they are. The Qt sink then picks its label at first show. Replay needs a total for the percent, and counting the rest of the step means walking the undo or redo list it replays from, which costs time. So I also add Due() on the gate. Due() answers whether the next Step would actually report: there is a sink, the user has not stopped, and the clock has reached the next check. That lets Replay count the remaining records only when a report is about to happen.

In Replay, I look only every so many records. I never stop between the removal and insertion of one replacement; those two records share a start position and a change number. A stop inside the saved step must mark the content modified. Tests should use a hand-moved clock. They should check the kinds and ordered percents, that only whole lines result, the modified flag, Done matching the shows, and a full redo/undo afterwards, both with and without group undo.